The ship sheet has no way to see how far a design can travel or what its weapons do. Users want a "Alcance y armas" entry in the sheet's context menu, reachable with Ctrl+R, placed beside "Tabla de cascos". That lets them check range and weapon figures while they are editing a design.

The sheet gets its context menu entries, and their shortcuts, from the kCommands table. Right now that table holds copy, hull table, paste, save design and save image, and ShipTextTest.ContextMenuOffersEachWithItsShortcut pins that exact order and count. I'm adding an "AlcanceArmas" command after "TablaCascos" that opens a range window through ShowRangeWindow, bound to Ctrl+R. Keeping it in the shared table means the menu text gets translated and the shortcut is wired up the same way as every other entry, with no special case. Before I pick Ctrl+R I need to make sure no other sheet shortcut already uses it.

Because the test asserts the action count and checks each text and key by position, it has to change. It should expect six actions, with "Alcance y armas" on Qt::Key_R in third place, between "Tabla de cascos" and "Pegar ficha", and the other entries left as they are.